Each compilation still allocates working memory that could be reused across compilations. The pipeline builds two fresh position lists every time, and the profile search keeps its reusable room apart from the context index. That memory should live with the index's storage and be reused across compilations, so repeated compilations stop paying for new buffers.

Right now `run_pipeline` declares `expired` and `negative_controls` as local vectors, so both get new buffers on every compilation. The search's `SearchRoom` is private to the search source and comes through a `Spare<SearchRoom>`, while the index's `Storage` already holds and reuses the refs list, the checked set and the pending stack. I'll move this scratch into `Storage` as well. I'll add two position lists chosen by `which` (0 or 1), each cleared when handed out, the same way `scratch_refs` works. I'll also add a lazily created `SearchRoom`, held by a unique_ptr so the header only needs a forward declaration.

`SearchRoom` moves into the search header so the index source can construct it. Because `descending_search` and `Search` now take a non-const `ContextIndex`, every caller has to pass a mutable index, and I still need to check them. `worth_keeping` stays on the struct, but once the room lives in the index nothing calls it, so an oversized room is simply kept; that still needs a look. `scratch_positions` expects 0 or 1, and nothing guards the index; it is only cast. A test should run two compilations on one index and check that both lists and the search state begin empty, so no result depends on an earlier run.